The texture tests are split into four separate fixture tests: the file formats drawing their texels, unreadable files binding nothing, the load modes and size limit, and the blend words. Each one sets up its own renderer, probably costing more than its checks do, and the same split runs through the other renderer test files. I want the four texture cases run as one test whose name still says everything it covers, with every check kept and each part still easy to find.

Today TextureTest has four TEST_F bodies. TargaBmpAndPngFilesDrawTheirTexels loops over file cases and releases each texture. UnreadableFilesBindNothingAndExtraLayersFillTheStagesOnly registers a missing Targa and a corrupt PNG under an ErrorLog and checks that stage 1 empties after the good texture is released. LoadModesAndTheSizeLimit clamps SetMaxTextureSize(768) to 512 and loads eagerly. EveryBlendWordBlendsAsTheTableSays draws a quad over a background. Each body gets a fresh fixture. I am folding the other renderer test files into fewer tests the same way, so this file should match.

I will keep the first test's position, rename it FilesDrawOrBindNothingLoadModesKeepTheSizeLimitAndBlendWordsBlendAsTheTableSays, and join the other three bodies under one-line comments that keep the old test names readable. I could share setup through a helper instead, but joining the bodies is simpler and matches the other files. The checks themselves stay as they are.

The risk is state carried from one part into the next. The first part releases every texture it makes, and the second leaves stage 1 empty. But the max texture size set in the load-mode part is still in force when the blend part runs, so I need to confirm the blend quad does not depend on it. Local names must not clash when the scopes join. In the mesh file I had to reuse `mesh` and `device` for that reason, so I will check names like `log` and the ids here. The ErrorLog in its std::optional stays alive into the later parts, so I need to check it does not count messages that later loads write. The joined test must pass on its own with the same expectations as before.